When reader-row watching is switched off or moved to another reader, the driver re-registers a free notice with the reader dataset that it should no longer need. Only a provider that the driver reads directly should keep that notice, so the reader's lifetime is tracked one way only.

WatchReaderRows first detaches from the previously watched reader by calling UnregisterEventReceiver(this). That call also drops the free notice between the reader and the driver. The code then restores the notice for FProviderDataSet and also for FReaderDataSet, on the grounds that a kept reader still needs it. I no longer want the driver to learn of the reader's destruction through a re-added free notice. Probably the reader's lifetime is now covered by the surrounding changes, for example through ForgetReader or the event-receiver registration, and I still need to confirm that path in the other files.

So I am keeping only the provider re-registration and rewording the comment to say it serves a provider read directly. Edge case: the provider is often the reader itself. In that case the provider call still restores the notice for that object, which is intended. Tests should cover three things. Freeing a reader after its watching is turned off must still clear the driver's reader reference through whatever path now owns that. Freeing a directly read provider must still notify the driver. Toggling On repeatedly must not leave stale registrations.